Today the fee calculator prices stamp duty and transfer fee only from the rates typed into the parameters panel. A trade from another era gets today's rates, and a user has to look up and type the rules in force on that day. Users want to choose between the typed rates and the statutory rules for the trade date. When the rules by date are chosen, the fees should follow the date, the commission minimum should apply, and the fee fields should show which rule was used.

The FeeController header keeps the saved FeeRates, the unit multiplier, and the transfer-fee and stamp-duty flags, and snapshot() takes the calculation inputs from those and the panels. Nothing records which fee rule is chosen. The controller therefore cannot tell its snapshot to price by trade date, and it cannot hand over the commission minimum that rule needs. I plan to give the controller a ledger::FeeRuleSetting with a getter and a setter, the same way savedRates works. The setter is the one place that reacts to a change of rule. It disables the stamp-rate box, because that box is not read under the date rule. When the setting returns to saved rates, it clears the rule hints on the stamp-duty, commission and other-fee fields. Then it reprices a trade that is already priced. A trade-date change reprices only under the date rule.

The panel needs a feeRule combo box. The main window probably has to load the stored setting and pass it in from both the combo box and the menu. Tests should cover the boundary days around 2023-08-28 and 2022-04-29, a Shanghai buy in 2008 with the per-1000-share transfer fee, the hints, and that the choice is saved and shown in both places.